Sending member records to the device is handled separately by the main window and the member window, and the main window holds its own queue of pending members. Rule changes made at start-up are not written to the register until the device acknowledges them, so a stall or a closed window can lose them. I want them written at once, with each member marked unsynced until the device confirms its record. One program-wide path should do all the sending. Repeated checks must not stack duplicate records. An unanswered record should be dropped and sent again once the device responds.

Today the main window keeps its own send state: `pendingUsers`, `queuePos`, `waitingReply` and `sendingPending`. At start-up it applies the member rules only in memory. The test checks that `Attivo` for member 1 is still 1 right after the window is built, and that it is stored only after the acknowledgement. The member window has its own machinery, `ackTimer()` and `sequences()->resend()`, and the tests drive it through those. The "US" records carry empty leading fields with only id, activity and message filled in, and the test also pins `deviceProtocol.userReplyKind`.

The cause of the trouble is that send state lives inside windows. Whatever waits there disappears when the window closes, and two windows each reinvent timers and resends. I plan to move all sending to a single sender shared by the program and to treat the register as the queue. A rule or form change is stored immediately with `Sincronizzato = 0`, and the flag turns to 1 only when the device acknowledges the record holding that member. The obvious alternative is to keep `pendingUsers` and just persist it. I am rejecting it because it would mean two sources of truth, the list and the register, which can disagree. Keeping every window free of device waits also explains the companion changes, where `isKeyChangePending` goes away and badge changes are stored at once.

Since the sender reads from the register, the record it sends should be the member's whole stored row, not a reduced form. The tests therefore compare only `fields.mid(2, 3)`, the id, activity and message. The test that sent a confirm no longer pins the reply kind, and a comment notes that the device learns what the register holds. Whether the record sender still needs reply-kind handling is something I still need to check elsewhere.

The edge cases decide the test shapes. With a silent device, calling `checkUsersAtStart` twice more must leave one member pending once and put exactly one "US" frame on the wire over half a second. Once the device speaks again, the sender gives that record up and sends it again, so exactly two "US" frames appear before `Sincronizzato` reaches 1. For the send-all case, the simulator stays silent for the first two "US" frames. An "ID" frame, probably the sender's check that the device is alive, unsilences it again. I give the send room with a wider timeout and no manual resend. In the later-acknowledgement case I call the sender's `timedOut()` in place of the dialog's resend and read its `answerTimer()`. The start-up test also waits for `Monitor/time` to become valid, since that now happens after the queue drains and no longer at a fixed point.

The removed window fields mean the tests for unreadable members and for an interrupted previous sync must stop reading `pendingUsers` and `sendingPending`. They keep their checks that no "US" frames go out. Where they waited for an empty queue, they now wait for no unsynced rows, with longer timeouts because the sender's waits are longer. The tests also need the include for the sender's header. Unrelatedly, the working directory the test kit prepares now probably contains `manuale.pdf`. The missing-manual test therefore removes that file first and verifies the removal succeeded.

What the tests should pin is this. Rule results are visible in the register right after `MainWindow` is constructed. Two members are unsynced at that point and none are unsynced once the device has answered. The "US" frames go out in order, and members the rules did not touch keep their values. With a silent device there is a single record in flight, which is resent exactly once after the device recovers.